The editor's local user record and the user preferences are kept in sync by hand. The preference update handler calls a setter with the id, name and colour pulled out of the JSON, so any other preference change leaves the user record stale. The editor should own the user's preferences, keep the user record in step with them automatically, and let callers ask whether dark mode is on.

Right now the editor header exposes set_local_user(id, name, color). At start the editor loads a LocalUser from the host and passes it through. The API's updateUserPreferences handler writes the preferences through free functions, then picks id, name and colour out of the returned JSON and calls set_local_user itself. Preferences therefore live outside the editor, and every path that changes them has to remember to push the user record. I want the editor to hold a UserPreferencesStore built from the host and expose it through user_preferences(). set_local_user becomes put_local_user(), which takes no arguments and reads the current preferences, turning an absent name or colour into an empty string.

The constructor subscribes to the store's on_change and re-puts the user. It does this only once "instance:instance" exists, because a change that fires before start() would otherwise write a user record too early, and start() calls put_local_user() anyway. The record stays outside the undo history through HistoryMode::ignore. In the API, getUserPreferences and updateUserPreferences should go through e.user_preferences(), and isDarkMode comes along with it. The old local_user and user_preferences includes go away. A test should check that updating the name or colour changes the store's user record, that nothing is undoable afterwards, and that an update before start() leaves the store alone.